Copying temperatures from a picture window whose frame document is already open (for example a read-only SGCC picture) does all the work on the document's thread. That includes writing out every temperature matrix as "%.01f" text, which is by far the slowest part, so the window stalls on large pictures. The values should still be read from the open document, but the text should be written out in the background by the window's saver, like other copies. It should reach the clipboard in the usual asked order and reflect the frame as it was when the copy was asked, even if the frame changes afterwards.

Today `build_text` walks the items and calls `build_temp_text`, which dispatches to `append_picture_block` or `append_ana_block`. Each of these reads headers, conditions and temperatures from the frame and immediately formats the matrix through `append_matrix` into one growing string. `copy_temp_of_frame` is the member that copies such an open document. Reading and formatting are fused, so whoever holds the frame also pays for formatting thousands of floats.

I can't simply move `build_text` onto the saver thread. The frame belongs to the document's thread, and a rotation or humidity edit made meanwhile would change what gets copied. The file route that `CopyTempJob` already takes is not a fit for an open document either. That route writes a prepared picture to a scratch folder and reads it back with `text_of_picture_file`. So I'll split the work. A `gather` step runs on the document's thread and keeps the text as it is produced, but stores each matrix as a `std::vector<float>` with its row width. A `write` step, callable anywhere, interleaves that text and `append_matrix` output. The value holder keeps a list of parts. Asking for text after a matrix starts a fresh part, so a matrix always follows the text that preceded it. Each block builder just takes the holder's text reference, which leaves its formatting logic untouched.

`CopyTempJob::build` then splits too. With no drawn picture it writes the gathered values. Otherwise it runs the existing scratch-file path, now in `read_back`. Both paths end in the same queued `put_on_clipboard`, so ordering by `ask_copy` numbers holds. This means a null picture stops being a write failure. `build_text` stays as gather-then-write, so existing callers and tests produce identical text. `copy_temp_of_frame` and `build_temp_text` go away, and the window code that used them still needs a look. Blocks that bail out early add no matrix and so stay as before, such as a failed `thermframe_get_all_temp` or a cell count of zero or above `kMaxCells`. An empty item list still yields an empty string.

Tests should pin down three things. First, text gathered once and written after the frame's rotation and humidity change still matches the earlier frame, including for two picture items. Second, an empty item list gives an empty result. Third, at the window level, `copy_temp` on the SGCC window ends with `sig_temp_copied` true, and the clipboard equals `build_text` for the whole picture.